When a batch-file line is a label, a `::` comment or a `rem` comment (including `@rem`), the highlighter colours the line from its first non-blank character onward. Any leading spaces or tabs before that character get no colour at all. Indented labels and remarks therefore leave an uncoloured gap at the start of the line. That gap is inconsistent with how indentation is treated as an ordinary non-word character elsewhere. Such lines should have their leading whitespace coloured the way other non-word characters are, with the rest of the line coloured as before.

Today `batchWholeLine` finds the first non-blank position and handles two cases. If that character is `:`, it defines a `kFunctionName` or `kComment` run at that position, depending on whether a second colon follows. Otherwise it skips an optional `@` and following blanks, checks for a case-insensitive `rem` followed by end of line, a space or a dot, and defines a `kComment` run at `first`. In both cases the only `define` call is at `first`, so positions 0 through `first - 1` are never given a colour. That is the cause of the gap.

I could add a `define(0, kOperator)` to each of the two return paths. I'd rather restructure so that both paths only decide a colour, then fall through to one shared tail that emits the indentation run and then the main run. That way there is one place that writes to the sink. In the `rem` branch I also give the `@`-skipping scan its own local index and make `first` const, so `first` can't drift. Defining the indentation only when `first > 0` avoids a zero-length run at column 0. I colour it as `kOperator` because that is probably how other non-word characters are coloured. That assumption needs a check against the rest of the highlighter.

Tests should cover an indented `:label`, an indented `::` comment and an indented `@ rem`. Each should get `kOperator` from 0 up to the first non-blank, then the expected colour. Unindented lines should still produce a single run. Lines like `remark` or an indented `echo` should still return false and define nothing.